The project text digest runs after every command, and on the small projects that make up most use it costs more than it should because of how the writer buffers its output. It should get cheaper without any change to the digest values it produces.

ProjectTextDigest hashes the serialized project with FNV-1a. It builds a CProjectWriter whose sink folds each piece into the digest and returns true, then writes the whole project through it. The writer uses whatever piece size it defaults to. That default is probably chosen for saving large projects to disk, so each digest pays for a large buffer even when the project text is tiny. Because this runs after every command, the cost adds up. I will let the caller pass a piece size to the writer and use 64 KiB here. That is plenty for typical projects and still bounded for large ones. The writer's constructor has to accept this second argument, and its other callers still need a check that they keep their current behaviour.

Chunking cannot change the result. FNV-1a folds bytes one at a time in order, so the digest depends only on the byte stream, not on where the piece boundaries fall. A test should pin that down. It should check that a project whose text is well over 64 KiB hashes the same as it does with a different piece size. It should also check that small and empty projects give stable digests, and that the writer emits every byte exactly once across piece boundaries.